When the hero is struck mid-jump, for example by a boss's blow, he is knocked off and drops 1.1 m before falling. If he is only a little above the ground when hit, say 0.64 m up, the drop puts him under the floor he jumped from, and he falls on through the ground. A knock should never take him below the floor beneath him. He should drop to it at most and land there, while a knock from high up still drops the full 1.1 m.

Today the knockedOff reaction in CActorPlayer::HitReaction sets animation 28, subtracts kKnockDrop from physPos[2] unconditionally, records fallStartZ and enters FALL. That drop suits being knocked from a hold. In a jump near the ground it is too much: from 41943 (0.64 m) it leaves him 0.46 m under the floor, and collision never catches him again. My fix is to probe the floor under his current position with ProbeFloor and clamp the dropped height to it with std::max. I do that only when there is a floor (not kNoFloor) and it is at or below his feet, so a ceiling or a floor above him doesn't pull him up. ProbeFloor probably overwrites probeHit, which the rest of the frame relies on, so I save and restore it around the call. Clamping here is simpler than changing the fall logic to rescue him once he is already below ground. The knockedOff reaction needs the <algorithm> header for std::max.

The test should set up a hero on flat ground in JUMP, at three heights: 0.64 m, exactly 1.1 m (72089), and 3 m. It damages him with TakeDamage(-15, DAMAGE_GENERIC) and checks he is in FALL at the clamped height: 0, 0, and 3 m minus 72089. Then it runs 40 frames and checks he never goes below 0, ends at 0, and has left FALL. That covers both the clamp and the landing, and shows the drop from high up is unchanged.